The `same_block` comparison in the option-comparison code breaks its chain of field checks differently from the preceding lines. This is a formatting inconsistency that shows up as noise whenever the code formatter runs. The expression should be laid out the way the formatter wants, with no change in behaviour.

`same_block` returns one long boolean expression. It compares two `plimlib::option_t` values field by field with `same(...)` and joins the results with `&&`. Most lines pack as many comparisons as fit within the column limit. The last two lines break differently: `same(a.menu, b.menu)` sits on the line with `single` even though it fits after `resetview`. Running the formatter would rewrap it, so the source as it stands is not formatter-clean. That produces unrelated whitespace churn in later edits to this function.

The fix is purely a rewrap. The tail becomes `reproduce`, `resetview` and `menu` on one line and `single` alone on the last. I keep the same fields in the same order with the same `&&` chaining, so short-circuit order and the result are unchanged. Other files may be reformatted in the same pass. There is no behaviour to pin down with a new test. Existing tests of option comparison should still pass, and the formatter check should report nothing here afterwards.